The help text for the columns parameter is copied by hand into every indicator, defaults included, so it can drift from the defaults the indicator actually declares. Every indicator's help, NATR's included, should show the real declared column defaults in one shared wording.

NATR declares param::columns({"HIGH", "LOW", "CLOSE"}). Its Help block then repeats that list in a literal ":param list[str] columns: ..." string with escaped quotes. Many other indicators do the same with their own lists: ADOSC, CMF and AD use five columns, MASSI and THERMO use two. The declaration and the docstring are two separate sources of truth, so changing one without the other silently leaves a wrong default in the docs. The same sentence is also retyped everywhere.

I'll use one shared help entry, help::kColumnsWithDefault, in place of the literal. The help machinery fills in the default from the declared columns parameter, so the list is written only once. I could add a helper that takes the column list as an argument, but the list would still appear twice, so I avoid that. The helper has to cope with lists of different lengths and with quoting. Every indicator that uses the literal needs the same edit, and the rendering side still needs a look so the placeholder is actually filled. A test should check that NATR's rendered docstring lists HIGH, LOW and CLOSE. A second test should check, for every indicator, that the default shown matches its param::columns declaration.